The --crf option currently accepts 0. For x264, a CRF of 0 means lossless, which the H.264 High profile that --video promises cannot carry. Asking for 0 should be refused with a clear message that points the user to --lossless. The usage text should give the real range, 1 to 51.

Today parseOptions checks --crf with parseNumber over 0 to 51, and usage() says the same. The --video help promises H.264 High and yuv420p. x264 reads CRF 0 as lossless, and a lossless stream cannot stay within the High profile. So a user who passes --crf 0 quietly gets something other than what the help describes, or an encode that fails later. There is already a --lossless switch for that case. The cleanest fix is to raise the lower bound to 1 and have the error name --lossless, so the user learns the right way to get a lossless encode. I would rather refuse 0 than silently remap it to --lossless, because crfGiven together with --lossless may be checked elsewhere, which I still need to look at.

The help line and the error text both need to say 1 to 51. A test should check that --crf 0 fails and that the error mentions --lossless, and that --crf 1, --crf 51 and the default 18 are still accepted.